Typing "canal+" in the satellite search should pick Astra 19.2° East straight away, because "Canal+" is a name viewers use for it. Once the test fixture also knows "Canal Digitaal" as a name for Astra 28.2° East, the search asks the user to choose instead, because the word "canal" also begins that other name. A part of another satellite's viewer name should not make an exact match ambiguous. Real ambiguity, such as "5" (5° West or SES 5) or "sky", must still ask.

Today `satelliteTakenWithoutAsking` returns true when only one satellite is found. Otherwise it needs the first match to be exact and no later match to have `MatchClass::Whole`. With "Canal+" on 19.2 and "Canal Digitaal" on 28.2, typing "canal+" matches 19.2 exactly by alias. My reading is that 28.2 then also comes back as a Whole match, through "canal" being a whole word of its alias, and that veto blocks the pick. The rule cannot tell this case apart, because `SatelliteMatch` only carries index, match class and `exact`. It does not record whether the match came from a viewer name or from the satellite's own name.

Dropping the Whole check altogether would break "5", where SES 5 is a whole word of its own name and must keep forcing the question. Checking only `exact` on the others fails for the same reason. So I will add a `byAlias` flag to `SatelliteMatch` and set it in `findSatellites`'s `offer` from `alias != NoAlias`. The rule then lets another Whole match count only when it is exact or was found by its own name. A non-exact whole-word hit inside someone else's alias no longer counts. The `offer` lambda merges repeated hits on one satellite by keeping the better key, so the flag follows whichever candidate wins. That probably deserves a look for satellites found both ways. The header comment on the rule needs rewording to match.

In the tests, the fixture aliases gain "Canal+" (19.2) and "Canal Digitaal" (28.2). The "second bouquet" row for "canal" should now list both, with 19.2 first. A new row should assert that "canal+" is taken without asking, while the "5", "sky" and "eutelsat 6" rows stay false.